When the night hides the building upgrades popup, selecting the same building's upgrades again does nothing, because the building is still recorded as the current upgrade target. Reopening upgrades for a building should always bring the popup back, including after night has dismissed it.

OpenUpgrades only sets upgrade_or_boost_building and runs show_popup_building_upgrades when the HUD's local variable points at a different building. It treats "same building recorded" as "popup already open". Night probably removes the building_info_upgrades popup without clearing that variable. So the next request for the same building is skipped, and the function keeps waiting for a popup that never appears.

I don't want to make the night path clear the variable. That would spread the fix into other code, and I would still need to check where the popup actually gets torn down. A more direct check is to also ask whether the popup object exists. If HudObject(L"building_info_upgrades") is missing, reopen it even for the same building. A different building still triggers the reopen as before. A test should dismiss the popup through nightfall, call OpenUpgrades on the same building, and expect the popup to come back. A second test should confirm that repeated calls while the popup is visible don't restart the animation.